Several test files each carry their own private helper that reads processor time through getrusage, with different units (milliseconds or seconds) and scopes (whole process or calling thread). The copies drift apart and tie every test to sys/resource.h. Processor-use checks should share one way of measuring, so the thresholds read alike and the platform detail lives in one place.

In this test file, the idle-port check calls a local processorMs() in an anonymous namespace. It uses getrusage with RUSAGE_SELF and adds user and system time in milliseconds. It takes a reading before a one-second QEventLoop, takes another after, and requires the difference to be under 150. The other tests do the same with their own copies: cpuSeconds() returns a double in seconds, and threadProcessorMs() uses RUSAGE_THREAD. I am replacing all of them with a shared ProcessorTimer from processortimer.h. It starts on construction and reports elapsedMs(), and an optional ProcessorTimer::Thread mode covers the window-thread case. Holding a timer object instead of a "before" number keeps the start and the reading together and removes the subtraction.

Here the timer is process-wide by default, which matches the old RUSAGE_SELF behaviour, so the 150 ms bound keeps its meaning. The sys/resource.h include goes. I am also adding privateruntime.h, because the other tests are moving to a shared UsePrivateRuntimeFolder(). Whether this file's init needs it still needs a look. The test should still pin the idle loop well under the limit.